The fuel-type window builds its toolbar and button icons through two local helpers. Each helper reaches into the report data module's image lists, and when that module doesn't exist it falls back to a private static copy. So a simple lookup window depends on the reporting layer just to draw icons. It also keeps its own duplicate of logic that every other window probably repeats. The window should get its 16- and 24-pixel pictures from the application's shared image source instead. Its report-module include and its duplicated helpers should go away. The icons must stay exactly the same.

Today `TFCombustivel` defines `figura16` and `figura24` in an anonymous namespace. Each checks whether `DMPrint` exists and whether its `cxImageList16` or `cxImageList24` has any entries. If so, it returns that list's icon at the given index. Otherwise it builds a function-local static `frota::ui::ImageList` from `cxImageList16()` or `cxImageList24()` and takes the icon from there. The toolbar uses indices 0, 1, 2, 32 and 33 at 16 px, and the OK and Cancel buttons use 5 and 31 at 24 px. The only reason `reports/UDMPrint.h` is included is this icon lookup.

The trouble is coupling and duplication. A cadastre form should not need the report module to exist, or be included, just to show pictures. The "module present or local fallback" decision is a policy that belongs in one place. Here it is open-coded per form, and probably copied into many other forms. The project has, or is getting, a shared `app/Imagens.h` that exposes `ImageList16()` and `ImageList24()` accessors. I'll call those directly: `ImageList16().icon(n)` and `ImageList24().icon(n)`, with the same indices as before. Then I'll drop both helpers and the `UDMPrint.h` include.

I'm not keeping thin local wrappers around the new accessors. They would only rename a call that is already short, and they would invite the old per-file drift back. Rebuilding the fallback inside this file is also wrong, because moving it out is the whole point. The `platform/ui/ImageList.h` include can probably stay, since `ImageList16()` presumably returns that type. I still need to check whether anything else in this file uses it before trimming it.

The edge cases are about which images come back. The old code preferred the report module's lists whenever they were populated. I need to confirm that the shared accessors return the same pictures in the same order. Either they return the module's lists when available, or a canonical list identical to `cxImageList16`/`cxImageList24`. Otherwise indices like 32 or 33 could point at different glyphs. I also need to know the lifetime and cost of each call. The form now calls `ImageList16()` five times and `ImageList24()` twice. If the accessors return a reference to a single cached list, that's fine. If they construct a list each time, it's wasteful but still correct. Out-of-range indices behave however `ImageList::icon` handles them, the same as before.

Beyond this file, `app/Imagens.h` and its implementation must exist and be built into the same target. Other forms with the same helpers should migrate the same way. A test should open the window without creating `DMPrint` and check that every toolbar action and both buttons carry non-null icons. It should also check that they match `ImageList16().icon(i)` and `ImageList24().icon(i)` for the indices used. Ideally a second run with the report module created confirms that the icons don't change.